The direction snap tolerance is built from a hand-typed pi literal instead of the project's shared pi value. Repeated literals like this can drift in precision or be mistyped. It should draw on the common constant so there is one source of truth.

Right now DirectionSnapTolerance is written as the literal 3.141592653589793 divided by 360, meaning half of a one-degree step, since DirectionStepsPerHalfTurn is 180. The literal duplicates pi, which the project probably already defines in its units header. If that shared Pi ever differs in digits or type from this copy, angle code can disagree at the snap boundary. I want this header to include "waves/units.h" and use Pi / 360.

I could instead compute the tolerance from DirectionStepsPerHalfTurn, as Pi / (2 * DirectionStepsPerHalfTurn). That ties it to the step count, but it changes the expression more than needed, so I keep the plain /360 and only swap the constant. Pi has to be a constexpr double visible in namespace rw for this to compile. It also has to match the old literal, and I still need to check both. Other files probably carry the same literal and deserve a sweep. A test should pin DirectionSnapTolerance to the old literal value divided by 360, so the snap behaviour is unchanged.